Mencoder lines that are rewritten to read their source through ffmpeg misbehave in two cases. When a line cuts the start with -ss and also burns in a subtitle file (-sub or -vobsub), the subtitles come out of sync. Such a file is timed from the source's own start, and the cut moves that start for mencoder. When a line picks mencoder's own decoders with -vc or -ac, the rewritten line still carries them, even though mencoder now receives a stream that ffmpeg has already decoded. Both kinds of line should produce correct output.

Right now ReadSourceThroughTimer reads -ss and -endpos, gives up when the start is negative (among other cases that keep mencoder's own reading), and otherwise puts ffmpeg in front of mencoder. ffmpeg does the cut, and mencoder gets raw video and PCM sound as nut over a pipe. It then strips -demuxer, -aid, -ss, -endpos and -fps from mencoder's line and points the source at /dev/fd/N. Two things survive that rewrite and shouldn't. The first is a subtitle file. Its cue times are measured from the original source's zero, but after the ffmpeg cut, mencoder's zero is the cut point, so every cue shifts by the -ss amount. The second is -vc and -ac. They name mencoder decoders, such as ffmpeg12 or ffmp3, that don't apply to the raw streams in the pipe.

For subtitles I'm not going to try to offset the cues, for example by rewriting the subtitle file or adding a delay. The simplest correct move is to leave such a line to mencoder's own reading. The line keeps its own -ss and its subtitle timing just as the user wrote it. I only bail out when the start is greater than zero and -sub or -vobsub is present. A start of zero, or an -endpos on its own, doesn't move the origin, so those lines can still go through the timer. For decoders, the fix is to add -ac and -vc to the list of options removed from mencoder's line, because ffmpeg now owns decoding. The comment should say so. The output codec options -ovc and -oac must stay.

In the table test for TheSourceIsReadThroughFfmpegForMencoder, I add a trimmed case with a subtitle file whose expected plan is empty. For such rows, the loop sets ReadsThroughTimer to true and calls the function. It then expects the plan description to be unchanged and the flag to be false. That pins down both that nothing is rewritten and that the plan doesn't claim to read through the timer. I still need to check that the early return really leaves the flag cleared, probably by resetting it before any return. I also extend the no-sound case with -vc ffmpeg12 -ac ffmp3, and keep its expected mencoder line free of both.

I also add a -subcc line with -subfont-autoscale to LinesThatKeepMencodersOwnReading. Closed captions come from the source stream itself, so piping through ffmpeg would lose them. I still need to confirm which existing check in the function keeps that line on mencoder's own reading, and extend it if none does.